Opening an exercise should read the course file once. Checking the chosen exercise, laying out its screen and loading its items should all work from that one reading. A refused exercise should report which rule it broke, that rule in words, and the 0-based line of the file where it happened. For type 7, it should also report the list lines met while checking. When the course is re-shown without being checked again, such as on a redo, it should read the file anew. The exercise window should keep one session for the exercise being worked instead of building a new one for every event.

Today the exercise window builds a throwaway ExerciseSession(State()) on every key press, hint, check and item step. That only works because all the lasting facts sit in the exercise state. Opening is probably done outside the session, with the file read separately for validation, screen set-up and item loading. To keep one reading, the session has to hold an ExerciseOpening across calls. So TForm2 gets a unique_ptr<ExerciseSession> built from State() and a Session() accessor. Its destructor is defaulted out of line so the forward declaration is enough, and every temporary becomes session_ or form->Session().

Open reads the named file (IoError and ConversionError pass through) or takes a CourseBuffer, builds the opening for CurrentBlock and CurrentExercise, and validates it. It then maps the refusal line. With a header, the line is converted through LineNumber. Without one, v.line is already the file's line. Screen uses the buffer read by Open once, marked by fresh_, and rereads the file otherwise. It resets nextLine_ and sets ExerciseType from the header. If the header has vanished since the check, it returns facts with hasHeader false and the screen stays untouched. LoadItems and SynonymWordLines continue from nextLine_. For type 8 there may be fewer than two word lines when the file ends first.

Tests should cover a valid and a refused buffer, including the reason text, the line mapping with and without a header, and the type 7 list lines. They should check that a second Screen call rereads the file, and that a missing header leaves the state alone.